When dovecot is not installed, the Dovecot test fixture falls through to the bare names "dovecot" and "doveadm" and only fails later, obscurely. It should fail right away at construction with a clear message saying the dovecot binary is missing and how to install it.

Right now dovecotBinary and doveadmBinary probe two fixed locations each with access(X_OK). If neither exists they return the bare command name, presumably to be found through PATH. On machines without dovecot, the DovecotFixture constructor sets up its temp directory and goes on as normal. The failure then shows up later as a spawn or startup error that never mentions the missing package. I want an up-front check in the constructor that throws a runtime_error naming the package (dovecot-imapd) and scripts/deps.sh.

To keep that check simple, I am changing the fallbacks to the canonical absolute paths, /usr/sbin/dovecot and /usr/bin/doveadm. Then access() on dovecotBinary() means one consistent thing. With a bare name, access() would resolve against the working directory and not PATH, so the check would be wrong. The cost is that a dovecot found only through PATH is no longer used. I accept that, because both probed locations cover the normal installs. The check runs before the delimiter validation. A test should confirm that construction throws with this message when no dovecot is present, and that it works normally when dovecot is present.